Several test files each define their own private helpers for building test values of a given kind: a raw-kind value, a real, a bool, an int32, an int64, and in some files a string or a text dump. The copies have drifted, for example one file calls the raw-kind builder Kind and another calls it OfKind. Adding a new test means copying the boilerplate again, and the copies keep diverging. The test files should share one set of these builders with consistent names, so that each test states only what it checks.

In this JS conversion test file, the anonymous namespace defines Kind, Real, Bool, Int32 and Int64. Kind is used for unset, null, array, object and vec3 values, and the other four build typed inputs for F_JS_ToNumber. The argument-getter test has the same helpers plus Str. The RValue test has the same set under different names: OfKind for Kind, and Int32 and Int64 set the payload before the kind. It also has its own Text that wraps Value_ToText. The ZQRValue test has its own Real, I32, I64, Bool and Str, which return ZQRValue, so they clash with the plain RValue versions.

My plan is to put the RValue builders in one test header that every test file includes. I'll standardise on OfKind rather than Kind, because Kind is also the name of the RValue member function, as in out.Kind(), and a free function with the same name is confusing to read. In this file that means switching every Kind(...) call to OfKind(...) and deleting the local definitions. Real, Bool, Int32 and Int64 keep their names, so those call sites stay as they are. The other option would be to keep each file's private copies and only make the names match, but that leaves the duplication in place, and the duplication is the real problem.

The ZQRValue file needs care. Its local Real, Bool and Str would collide with the shared RValue versions once the header is included, and they return a different type. So there I'll call the ZQRValue constructors and ZQRValue::FromBool directly. I32 and I64 are still used afterwards, so I need to check whether they end up in the header or are defined somewhere else. Text probably moves into the header too, since two files define it the same way.

No behaviour should change. The assertions stay the same, including the -12345 sentinel that other kinds leave in place, JS_CONVERT_FAILED for a plain object, and the "unhandled type for JS_IsCallable 4" message for vec3. What I need to confirm is that all of these test files still compile and pass with the shared helpers. In particular, the shared Bool has to produce the same value as before for VALUE_BOOL. The old copies used the real 1 or 0 with the kind set to bool, and the shared version should match that.